Several graphics test files each carry their own copy of the same helper that finds the bounding box of non-background pixels in a rendered image. The copies could drift apart. The tests should share one implementation of this pixel check so that they stay consistent and are easier to maintain.

Right now InkOf in this test file scans every pixel of the QImage. It converts each pixel with QRgbToColor and grows a TRect, starting at {width, height, 0, 0}, around every pixel that differs from the background. It returns an empty TRect when nothing matched. The identical loop exists in at least one other test file next to kParent and kFill. I want one shared version in a test utility header under platform/graphics/tests, with the rest of the pixel-inspection helpers.

I keep InkOf as a thin local wrapper so the call sites in the tests stay untouched, and it forwards to gfxtest::BoundsOfNot. The shared function has to keep the same behaviour: an exclusive Right and Bottom, the same colour comparison, and an empty rect, not an inverted one, when no ink is found. Count might belong in the shared header too, but I'm leaving it alone for now. A small test of the shared helper should still fix the empty-image case and the exclusive edges.